The exact-expectation block at the end of the text report repeats the report's own labels under a vague title, so it reads like a second simulation result. Its standard error also prints to four decimals while every other figure uses two. It should be clearly titled as chain-computed, formatted consistently, and cross-checked against the JSON.

Today `format_exact_block` titles the block "정확한 기댓값(마르코프 연쇄)" and then reuses the report's labels: mean, destructions and the three attempt lines. A reader skimming the output can easily take these for simulation figures. The standard error line uses %.4f in 억, unlike the %.2f everywhere else. The end-to-end test in this file expects 12 report figures plus 5 from the exact block. It compares those against JSON values for mean, destructions and attempts 12 to 14, so `standard_error` is never checked against `exact.standard_error` in the JSON.

I will retitle the block in brackets so it says the values come from the Markov chain and not from the simulation, and switch the standard error to %.2f. Once every figure in the block uses two decimals, I can raise the end-to-end count to 12 + 6 and append `j.find("exact")->find("standard_error")` to `from_json`. The existing rounding loop then checks it like the rest. This assumes the JSON already has that key, which I still need to confirm.

The cost is precision. A 0.0269억 error now prints as 0.03, and a small enough error could print as 0.00. The unit test in the report tests should compare the whole block string exactly, so the title and every line are pinned down.